Today every frame of play waits for the X server to take it before the next one can go, only so the pacer can learn how long showing each kind of frame costs. That wait costs a round trip and a wake-up on every frame. Most frames should be handed without waiting, and each kind of frame should still be measured now and then so the pacing stays right. Frames that go unmeasured must still count as seen. A slow kind has to keep holding quick frames back, and a kind that stops appearing has to stop doing so.

Right now the display's Hand always ends in the pacer's Took, which smooths the kind's hand and done times and also does the bookkeeping. It sets the kind's seen to the incremented frame count, shifts lastKind_ into kindBeforeLast_, and records lastTookNs_. StartAt and WakeLater depend on that bookkeeping. A slow kind seen within kRecentFrames holds quick frames back, and the frame after a slow one begins later. So if I simply skip the wait on some frames and skip Took, those frames vanish from the count. A slow kind would then look recent forever, or quick frames would stop being noticed.

I plan to move the bookkeeping out of Took into a private Count and have Took call it. I'll add a Passed for frames handed without waiting, which counts the frame but leaves hand and done as last measured. A per-kind measured stamp lets Measures answer yes when a kind has never been measured (hand is zero) or when kMeasureEvery frames have gone by since its last measurement. I'm counting all frames here, not frames of that kind. That keeps the policy simple and ties it to the same frame clock that recency uses. On the display side I still measure every frame when unpaced or when the present log is on. Otherwise I post instead of syncing and call Passed. When the ring's Take fails, whatever it queued has to be sent before the whole window is shown.

The test should teach the pacer with a slow whole-window kind and a quick sprite kind, then alternate the two without waiting. It should check that some frames are measured but most are not, and that no kind goes more than a few frames unmeasured. Passed frames must still keep the slow kind holding quick ones back, so the next quick frame starts later and WakeLater is positive. After a long run of only quick frames, StartAt must stop delaying them.